When the PDF processor writes a job's PDF into a backup directory whose disk runs full, the failure needs to be clear and clean. The processor log should say which job failed, name the PDF file, and give the system's cause: "Auftrag N: Die PDF-Datei <path> konnte nicht geschrieben werden: Kein Speicherplatz auf dem Gerät". The job should stay in the spool so it can run again later, it should not count as processed, and no partial PDF should be left on the full disk.

I still need to check how the PDF write path handles a full disk today. It may write the file, miss a short write or a failing flush or close, and leave a truncated PDF. Or it may log a generic failure without the path and errno text. On a full disk the error often surfaces only when the stream is flushed or closed, so I need to check that the final close result is read and turned into an error. The message has to carry the job id, the target path in job.FilePath, and the cause text. Then the partial file has to be removed before the job is handed back to the spool.

I want a test that hits a real ENOSPC, not a simulated one. I don't see an obvious seam in the writer for injecting errors, and a fake would not prove that the flush and close paths are covered. So the test mounts a 64k tmpfs under the test's runtime dir and points the backup dir at it with setBackupDir. It needs a trailing slash there, which matches how the backup dir is probably joined to file names. It spools a PDF job big enough to overflow the tmpfs (a ProfitGrid of 2000). The test skips when it is not running as root or when mount fails, and a small RAII struct unmounts the tmpfs even if an assertion fails.

The test pins down four things. ProcessDueJobs returns 0. The processor log for ProcessorKind::Pdf contains the exact German sentence. The SPOOL count stays at 1. No regular file remains anywhere under the tmpfs. The expected cause is German, so I need to check where that text comes from. It may be strerror under the test locale or the project's own wording for ENOSPC. Either way, the assertion depends on it.